The code paths that handle a refused thread start cannot be tested today. The ping job start, the terminal server's per-connection threads, and the module's thread counting all have to cope with pthread_create failing with EAGAIN. Getting that failure on demand in a test would mean exhausting real system limits. I want tests to be able to make a chosen number of upcoming WaitableThread creations fail exactly as a refused pthread_create does. That way the callers' cleanup can be checked: nothing left running, no leaked descriptor or reference, and the next start works.

WaitableThread builds a StartRecord that owns the body and a library reference, then calls pthread_create. A nonzero return surfaces as a std::system_error carrying that code. Callers such as the ping job start catch it, set errno and fail the call. None of that can be reached in a test without starving the process of threads.

I am adding a process-wide atomic counter that tests can arm, checked just before pthread_create. When it is positive, it is decremented with a compare-exchange loop, so concurrent creations never take more failures than were armed, and the constructor proceeds as if pthread_create had returned EAGAIN. Going through the same error path matters, because then the StartRecord, and with it the body and its captures, is destroyed without running, just as a real refusal would leave it. The switch stays under a testing namespace and is declared noexcept. A count of 0 drops whatever is still pending, and a negative count arms nothing, because only positive values are consumed.

The test for the loop itself runs a table of cases, each making four attempts. It checks that exactly the armed number of creations fail, that the error code is EAGAIN, and that the body never ran. It also checks that an arm of 0 part-way cancels the remaining failures, that a negative arm fails nothing, and that the captured shared_ptr's use count is back to 1 whether the thread ran or not. I reset the switch at the end so later tests are not affected. The ping and terminal-server tests then use it to check their own cleanup after a refused start.